The Northwind tests, both the Access run and the PostgreSQL/ODBC comparison, each spell out the same boilerplate to drive a whole generation. They fill in settings field by field, build the run options with a pinned clock, set up a report list and a status sink, then start the generator. This duplication hides what each test actually varies. The tests should state only their settings and get back the report's lines, with the runs themselves unchanged.

In the PostgreSQL comparison, `generate` fills a `GenerationSettings` field by field: database type and name, main type 2, the `main_sql` query, the "tpl" and "page" fields, and "out/". It then builds `run_options` with the base folder and a clock pinned to 2026-12-05 14:07:09. Next it makes a `memory_error_list` and a `null_status_port`, runs `page_generator::start_page_generator`, and returns `report.lines()`. The Access Northwind run repeats the same steps with its own settings. Both files already include the shared Northwind template header, so I'll put one helper there. It takes a folder and a settings value and returns the report lines. The header then needs the page_generator include and string/vector, and the per-test includes of page_generator and log_errors can go.

I'll pass settings as one brace-initialized aggregate, which keeps each call to a single line. Two things need care. First, the field order has to line up exactly, including the empty template path. Second, the helper's fixed clock must give the same timestamp this file used, or pages stop matching byte for byte. The tests stay as they are: the Access and PostgreSQL pages must still be identical.